Today, dragging a host file onto the waste bin deletes it for good once the "Delete File" question is answered, even on desktops that have a trash. A slip of the mouse loses the file beyond recovery. Where the desktop offers a trash, the host file should go there, and the question should say so by asking to move the file to the Trash. Only when the trash will not take the file should the user get the plain delete question and a permanent deletion. The usual confirmation and the "No" default must stay.

Right now `DeleteHostFile` checks that the dragged name is a listed host file. It then asks "Delete File '<name>'" under the title "DELETE?" as a destructive question, calls `RemoveFile` on the host folder path, refreshes the file list and reports the status. Nothing in that path knows about a trash, so every confirmed drop is final. I want the host files interface to report whether a trash exists and to attempt a move into it. Both answers then feed the waste bin logic.

When there is a trash, I ask "Move File '<name>' to the Trash" first. A "No" there refuses and nothing else happens. A "Yes" followed by a successful move refreshes the list and succeeds. If the move fails, say the trash is full or on another volume, I do not delete silently. I fall through to the existing plain question, so the user agrees to the permanent loss in plain words. I could have asked only once and fallen back quietly, but that would turn a trash promise into a real deletion without telling the user. Without any trash, behaviour stays exactly as it is. I compute the path once and reuse it for both calls.

The test fake needs a switch for having a trash and one for whether it takes files. It also needs to record what was trashed, and a taking trash should really remove the file from the folder. The test should cover four cases: a trash that takes with Yes, and with No; a trash that refuses, with Yes then Yes, and with Yes then No. For each, it should pin the exact sequence of questions, "No" as every default button, the trashed paths, whether the file still exists, whether the list empties, and that no answers are left over.